The fuzz target for the log decoder no longer matches the decoder it exercises. The decoder has dropped its single combined state, which held both the reader's position and the record store, in favour of a reader state and a separate store. It has also renamed the frame-storing and record-completion calls to lower camel case and stopped offering a hex rendering of the current frame. The fuzz target should build again and go on checking the same things: stored frames, statistics, records added to a store that still has room and to one that is full, and splitting compared against a reference.

Today the fuzz target includes the combined decoder state header and builds a `quorvex::DecoderState` in three places: the long-lived state, the store that starts full, and the parameter type of `DecodeIntoStore`. The frame checks call `StoreFrame` and then compare `frameHex()` against a local `ReferenceHex` helper. `CountingSink` overrides `RecordComplete`. None of these names exist in the decoder any more. The state is now a `ReaderState` plus a separate `RecordStore`, storing a frame is `storeFrame`, the sink callback is `recordComplete`, and the hex rendering is gone. The log reader header shows that `DecodeLogFile` now takes the reader state and the store as two arguments.

The fuzz code reaches into the pair in a fixed way. It uses `state.records` for the store and the reader fields `frameSize`, `frameLength`, `FrameBuffer` and `rxTimeText` directly on the same object. So the least disruptive fix is a small local struct in the anonymous namespace that derives from `quorvex::ReaderState` and holds a `quorvex::RecordStore records` member. That keeps every existing use of `state.records` and of the reader fields unchanged. It also lets `CheckStoredFrames`, which already takes a `quorvex::ReaderState&`, accept it without a cast. The log reader tests take the same approach with their own struct. I could instead keep two separate statics and pass them in pairs, but that means editing every call site and the full-store lambda for no gain in coverage.

With `frameHex()` gone, the hex checks go too, and `ReferenceHex` has no caller left, so I remove it rather than leave dead code that might warn. Nothing is lost in what the target pins down about the stored bytes. `frameSize` is still compared with the frame's size. `frameLength` is still checked against the 32767 cutoff, where it reads 0 above that. The leading `min(frame.size(), kFrameBufferSize)` bytes of `FrameBuffer` are still compared with the frame. The hex string was only a rendering of those same bytes.

The splitter needs a closer look. The benchmark's frame callback now receives a span and a separate length, which suggests the splitter can hand over a truncated view of a long frame while still reporting its full length. The default-constructed splitter probably caps how much of a frame it keeps. The `SplitInPieces` check compares the split frames byte for byte against `ReferenceSplit`, so a cap would make long inputs fail for the wrong reason. I construct this one splitter with `SIZE_MAX` so it keeps whole frames, and I say so in a comment. The `LogReader` keeps its own splitter with whatever limit it uses, and I leave it alone. I still need to check that `SplitInPieces` builds frames from the span, or from span and length, in a way that matches the new callback signature.

The edge cases stay where they were. Frames above 32767 bytes still have to give `frameLength` 0. Frames longer than the buffer are compared only up to `kFrameBufferSize`. The full store, filled until `AppendRecord()` returns 0, must still count frames as not stored. `&record == &record_` in the renamed `recordComplete` still confirms the sink gets back the slot it handed out.

Afterwards the target should compile against the new headers and keep its existing assertions. The statistics match the sink's completed count, the stored frames match the input, and the split matches the reference even for frames larger than any default limit. The properties the hex check covered are still covered through `frameSize` and `FrameBuffer`.